When a dialog box that blocks the rest of the application has its own window, and the examiner clicks or switches to a full-screen test screen behind it, the box is raised and given the keyboard again. On some X11 window managers, fluxbox for one, the box still stays hidden behind the full-screen screen, because that window manager keeps full-screen windows in a layer of their own. The examiner then faces a test screen that ignores input while the box waiting for an answer cannot be seen. The box should reliably come back in front of the full-screen screen.

Today the event gate calls bringTheBoxForward in two places. One is when a window that behindTheBox says is shut out receives WindowActivate. The other is when a spontaneous mouse press lands on a shut-out object. The function takes the top frame's keyWindow, bails if the frame is not real, the window is hidden or its form is closing, and handles the minimised case. Then it calls raise() and activateWindow(). That works wherever raising is enough. A window manager that stacks full-screen windows in a separate, higher layer ignores a plain raise against them, so the box cannot climb out.

What's missing is the window the examiner actually turned to, so I'll pass it in. For activation that is the object itself, cast to QWidget. For a mouse press it is widgetOf(o)->window(). Before raising, and only when the box has its own window (not top.drawnOn, since a box drawn on another window has nothing of its own to restack), I'll call a new standOverFullScreen helper next to the existing standOver code. It sets WM_TRANSIENT_FOR on the X11 side and asks for _NET_WM_STATE_ABOVE. I keep the toolkit's own transient parent untouched, because Qt's modality uses it to decide what a modal window shuts out, and rewriting it could change which windows are blocked. Writing the X property directly leaves that alone. The existing standingOverShown X11 code is refactored into a shared writeLink.

Several edge cases are handled inside the helper. The turned-to window may not be full-screen, and then nothing happens. It may be the box itself. The link could also form a ring, which is checked by walking transientParent from the full-screen window. Off X11 the helper does nothing, and the null check for turnedTo in bringTheBoxForward covers callers that have no window. The above state stays on the box once set, which is probably acceptable for a short-lived modal box, though it's worth a look. A test should check that with a full-screen window behind an open box, activating that window or clicking it brings the box's window to the front. It should also check that a box drawn on another window and a non-full-screen window behind the box are left as before.